Motion alarms fire on scattered noise: today any grid points that change count toward motion, even when they are spread apart and none touch. I want an alarm setting that also requires a minimum group of touching changed points, neighbours on the diagonal included, alongside the existing point count. The light-change filter is also too blunt. When the light jumps, a person walking in at the same moment is dismissed as a light change. An even change of light, brighter or darker, should be ignored, and anything moving during it should still raise motion.

Right now the alarm rules judge only what CountChangedPoints reports: how many grid points changed and how many lie inside the frame. JudgeMotion compares the changed count against MinChangedPoints. With the light option on, it calls a change at enough of the frame's points a LightChange. Shape plays no part. Eight points in a ring and eight isolated flickers look the same. The light rule also reads the whole frame as one thing, so a real intruder during a light jump disappears into the LightChange verdict.

For groups, I want the comparison to optionally build a mask of changed points over the grid, one cell for each column and row inside the frame, then flood-fill it with eight-neighbour connectivity and keep the largest component. Asking for it through a reading parameter with a default keeps the plain count path as cheap as before. The mask has to be laid out by column and row within the frame. Otherwise the last point of one row could join the first point of the next, and that is exactly what the "row ends do not join" case checks. A user area clips the grid too: the pattern with a full top row and changed corners in the bottom row should report only the four points that fall inside the area from 10,0 to 50,40.

For light, I do not want to extend the percentage rule. Instead I compensate for the light: estimate the gain from previous to current and, before taking the difference, brighten the darker picture by that gain. I brighten the darker one rather than darken the brighter one because the camera clips at 255. Brightening with the same clip makes saturated areas match on both sides, whereas darkening would leave clipped highlights looking changed. Invalid colours stay untouched, and a gain of 1 compares as before. An even light change then leaves the points under threshold, while a saturated red block still stands out. The marks need the same gain, or the circles would be drawn where points differ only in brightness. That means DrawMotionMarks takes the gain as well.

A black frame gives no gain to estimate. That is why the existing case is now named for a dark scene, and there the old "most points changed" judgement should still give LightChange. The existing cases move from JudgeMotion to DetectMotion with a MotionSetup, so the whole pipeline is under test. DetectMotion takes current by reference and may draw into it, so each case gets its own copy.

The tests should pin this down with a small pattern helper. Each character of a row is one grid point, and a blue pixel at the centre of each '#' cell is set against a black frame. The helper should cover a ring (8 of 8), a diagonal that only touches at corners (5 of 5), two separate groups (7 points, largest 4), row ends (4 points, largest 1) and the area edge (4 of 4). For each case, motion must hold at exactly the largest group, fail one point above it, and fail when the group is met but the count is set one above the total, so both rules must hold. For light, a textured scene whose channels follow one brightness goes through gains of 1.25, 1.5 and 2.0 in both directions. First I assert that without the filter the jump really is motion, then that with it the verdict is LightChange, and that a person painted in during the jump is Motion. A steady scene stays Still, and a person under steady light is Motion.

Beyond the tests, I am adding a benchmark that runs DetectMotion under the defaults, with a group of 4, and with the group plus the light filter, on a person walking in while the light rises, so the added cost is visible at 640×480 and 1920×1080.